Translating a file in place (output name equal to input name) currently opens the input for reading and then separately creates the output, so the file is not held locked the whole way from first read to replacement. Also, on POSIX, file names with bytes the locale's coding cannot read get mangled when they become text. Names must reach the file system byte for byte, while still reading sensibly when used as plain text.

Today the Platform interface offers only OpenForReading and CreateForWriting. For in-place translation the caller opens the input and then calls CreateForWriting on the same name, which takes its own hold on the target. That leaves a gap, or a conflict with the input's own lock. I want a third entry point, CreateOverInput, that lets the already-open input stand in as the target's hold. The input stays readable, and Commit closes it: on POSIX after the move, on Windows before it. The caller must keep the input alive longer than the result. I prefer this to teaching CreateForWriting to look for an open handle, because passing the input explicitly makes ownership clear. On Windows this maps to CreateWindowsOutput with the input pointer. On POSIX, ReplacingFile gets an FInput that it closes after the rename.

Separately, CommandLineParameters and ProgramPath now keep every byte of a name, so a name goes back to the file system unchanged. Where a parameter is text and not a file name, callers need ArgumentAsText, which returns the locale conversion of those bytes. It defaults to the identity, and POSIX overrides it. Callers that treat arguments as text probably need to be updated to use it. Tests should pin down three things: the lock stays held across an in-place translation, the input is closed on Commit, and a name with unreadable bytes round-trips to the same file.